The plans tab goes wrong in two ways. When I pick another lottery, or when the no-data notice has replaced the reports, the plan text area stays without that lottery's reports until a brand-new draw arrives. And if the draw service briefly hands back an older issue after a newer one, the plans run again on that stale draw and settle it wrongly. I want the reports to come back on the next usable poll without touching the stored plans, and an older draw never to run a plan step. Separately, the feed logic should no longer pick font point sizes; the window should.

Today the feed state remembers a last-seen issue per lottery group and whether the no-data notice is showing. A selection sets forced_refresh, and a cycle either shows the notice or decides to dispatch: empty the plan text area and run the switched-on steps with the newest issue. Nothing records that the text area has lost the selected lottery's reports. Nothing records which issue each lottery last handed to its plan kinds either, so a poll that comes back with an older issue can still run the steps and settle plans against a draw that is already past.

I want two more pieces of state. reports_missing is set by note_selection and whenever the notice is shown, except for hsssc, which keeps its current no-notice path. A per-lottery newest_dispatched array, indexed by LotteryCode and not by group, since each lottery's plan kinds move on their own, holds the newest issue each lottery has dispatched. With these, a cycle that is not allowed to run steps, because its issue is not new or is older, can still put the reports back. It does that through report_only, which fills the emptied text area from the steps' reports without touching the store. Re-running the steps to refill the text would be the obvious shortcut, but it would settle plans a second time.

Ordering needs issue_is_older. Issue texts differ by lottery and may carry a date, so I compare all their digits as one whole number: drop leading zeros, compare length first, then the text. If either side has no digit at all, I answer false, so junk input never blocks a dispatch. The stale-draw check in decide_feed_cycle then compares the poll's issue with newest_dispatched_of(lottery).

Apart from that, the DrawDisplay point size becomes a NumbersSize of large or small, and the window maps it to real sizes, which are 42 and 22 now. The lottery header probably moves to lottery/lottery.h, so the other includes need a look. Tests should cover issue_is_older with leading zeros, differing lengths and digitless text. They should check that a selection or notice followed by the same issue yields report_only with the store rows unchanged, and that an older issue runs no step.